At start-up the program proves which folder it lives in by reading /proc/self/maps and /proc/self/exe and checking the folder's entry for the executable. If any of those calls fails because the process is out of file descriptors or memory, the program currently concludes that it has no folder and ends with the "no program folder" message. That is wrong, because the folder may be fine. A brief shortage should be retried and should cost nothing. One that persists should be reported as the shortage itself, naming the file involved, and never as a lost folder.

Today proveProgramFolder makes a single attempt. runningImage fails if fopen of the maps file fails, if readlink returns n <= 0, or if stat on the exe link fails. imageOfThisCode stops at the first getline result that is not positive, so a read error cannot be told apart from end of file. entryIsImage returns false when the folder's open fails, and also when fstatat fails. Every one of these paths leads to the same result: native is left empty and programFolderKnown reports false. InitModule then shows kNoProgramFolder and ends. EMFILE, ENFILE and ENOMEM are therefore indistinguishable from an executable that was really removed, or from a memfd.

I want to keep the decision logic as it is and add a side channel: a ProofShortage, which holds an error number and a file name. A small helper, failedOn, checks errno through shortageError and records a shortage only when the error is one. It returns false, so callers can write `return failedOn(...)`. For getline I set errno to 0 before each call. If no line was found, I save errno before free and fclose, since those calls may change it, then restore it and note any error. For readlink I separate n < 0, which is a call failure, from n == 0 or truncation, which are simply non-answers. For stat, a failure goes through failedOn.

The retry logic lives in proveProgramFolder. It makes up to five tries and sleeps 20 * tries milliseconds between them. It stops as soon as the folder is proven or a try meets no shortage, because that result is a real decision. If the last try still meets a shortage, that shortage is stored on the ProgramFolder. The new programFolderShortage function exposes it, and InitModule uses it to show shortageMessage instead of kNoProgramFolder. setProgramFolder has to clear the stored shortage.

There is a reentrancy problem. The old code set f.native to the folder before opening it, because openInProgramFolder asks programFolderOnDisk for the folder. That worked only because `asked` was already true. With retries, the state has to say three things: not asked, being proven, or answered. I replace the bool with an enum. While the state is `proving`, programFolderOnDisk returns the folder under trial and does not recurse into programFolder. I wrap the folder under trial in an RAII class, FolderOnTrial. Its constructor clears native. Its destructor clears onTrial and forgets the descriptor unless the folder was proven. A failed try therefore never leaves a stale descriptor or name behind for the next try, and the descriptor is dropped on every path out of tryToProve where the folder on trial is not proven.

Edge cases to think through. A fstatat failure with ENOENT on the first name must not record a shortage, so the " (deleted)" fallback still decides normally. failedOn only records shortage errors, so that holds. Each try starts with a fresh shortage, so a shortage from an earlier try cannot outlive a later clean decision. Finally, `own` has to be reset on retries. tryToProve only ever sets it through proven(), and the loop returns as soon as it is true, so it cannot go stale.

Tests should inject faults into each step of the proof: the open of the maps file, the read of it, the open of the folder, and the fstatat of the entry. Each fault should be tested twice. A short fault, one that fails only twice, must let the start continue normally from its folder. A fault that outlasts all the tries must end the start with the shortage message, for example the error 67 text naming /proc/self/maps. The test harness needs a way to run a different child test with an extra environment variable that describes the fault.